DXF export writes each point's number only as an attribute of the point's block. Some CAD users and downstream tools want the numbers as plain text beside the points, or both ways at once. The export command should let them choose: attrib, text or both. Attrib stays the default.

Right now ExportSettings carries only the source and target EPSG codes and the coordinate step maker. ExchangeWriter::writeFeatures gets the features, the coordinate step, the path and a progress callback, and nothing else. So a non-GDAL writer such as DXF has no way to learn a per-export choice like how point numbers are written. I add a pointNumbers field to ExportSettings. It defaults to PointNumbers::Attrib so current output does not change. I also pass the whole settings object into writeFeatures. I could add just one more argument for the point-number mode, but then every later writer option would need its own signature change.

Every writer that overrides writeFeatures has to take the new parameter. For any writer other than DXF, the CLI probably rejects --point-numbers before it gets that far. On the DXF side, the document needs a text layer that keeps its name, which means renaming any drawing layer that clashes with it. Its handle seed also has to allow one more handle per feature. Tests should check all three modes: attribute only, text only on the numbers layer, and both. They should also check the layer-name clash case.